Extracting a zip writes every file one after another on a single thread, so archives with many entries, or a few large deflated ones, take longer than they need to on a multi-core machine. Files should be written on several threads at once, with the count configurable and defaulting to the program-wide job setting. Parallelism must be invisible in the results: the same output tree, the same log and error lines, and the same progress pulses in entry order, failures included. When a user stops the run, nothing written past the stop point may be left on disk.

Today `unzipallfiles` handles each entry to completion before looking at the next. It seeks the single archive stream to the local header, reads it, tells the host what is happening, and decompresses into the output file. Every host call happens at the moment it occurs, in entry order. That ordering is why logs, progress and the conflict-resolved names (`dup.txt` then `dup.txt_1`, a link followed by a same-named file becoming `sub/link_1`) are deterministic. It is also why decompression and writing never overlap.

Letting worker threads run entries end to end and guarding host calls with a mutex would be the obvious fix, but it breaks that determinism. Log lines and pulses would interleave differently on each run, and name collisions would be settled by whichever thread got there first. Instead, I split each entry in two. Preparation creates the output file and resolves its name in entry order on the main thread. The data copy runs on a job pool. Any host call made while an entry is prepared ahead of its turn is recorded rather than run. When the entry's turn comes, its recorded calls are replayed and the outcome of its write (failure text, errno, a write error, bytes written) is reported. So the host sees exactly the sequence that one thread would have produced.

Several threads reading one descriptor cannot share a seek position, so each job needs its own reader that uses `pread` at a private offset. `copyentrydata` therefore has to take the input stream as a parameter instead of using `archive_` directly. I also want to bound how far ahead preparation runs, a fixed number of entries per job, so memory use and half-written files stay limited. While I'm in `readlocalrecord`, reading the header, name and extra field in one read of up to 1 KiB cuts down on small reads.

A stop is the delicate case. Entries after the stop point may already be created and partly written. Any prepared entry that is never reached must have its file removed, and its recorded host calls must be dropped. Any write cut off by a stop must be removed too. The extracted-file count and the last current-file pulse then have to match the entry where the stop occurred.

Some existing tests change the environment between entries, for example by losing the output folder or making it read-only. With more jobs, later files are already made before that change, and only the next entry's turn notices it. Those tests should pin the job count to one. The `TAllZip` caller probably wants the helper threads' processor time added to its own totals. That needs a look on its side.

The main test builds a mixed archive: a folder entry, stored and deflated files, one 6 MiB entry, duplicate names, a bad CRC, a `../` path, a local name that differs from the central one, a symlink followed by a same-named file, and method 9. It runs this with one job and checks the expected names and the four user lines. It then requires the tree, user, error and progress lines, subphases, current-file pulses and unopened list to be identical with 2 and 5 jobs, and the error flag to be set. A second test stops at file 25 of 60, with one job and with four. It checks that exactly the first 25 files exist with full content, that 25 files are counted as extracted, and that the last pulse is 25.